Cleaning payee descriptions on large imports spends too much time finding which bank phrases a description holds. Today the scanner checks candidate phrases at many positions and compares them character by character. Finding where one phrase first occurs also rescans the text from every position. The work should grow only with the length of the text, not with the number of phrases or how much they overlap. The results must stay exactly the same: which phrases are found and where, case folding (including the Kelvin sign and long s), phrases inside other phrases, and empty text.

Right now `PhraseScanner` maps each text character to a 7-bit key. Case-sensitive matching upper-cases ASCII in the text, and the ignoring-case mode folds. `Occurring` looks at each position's key and the next one. It checks a bitmask of starting pairs and the `m_alone` table for one-key phrases. When either hits, `Look` walks a hashed bucket of phrase indices, skips those whose starting pair or length class differs, and calls `OccursAt` to compare the rest of the phrase. `IndexIn` simply tries `OccursAt` at every position. So the cost per position depends on how many phrases share a leading pair and how long their tails are. `IndexIn` costs about text length times phrase length, and removal code probably calls it once per phrase found.

The pair filter could be tuned further with more buckets, a better hash, or triples instead of pairs. That only shifts the constant, and verification stays per candidate. I would rather build an Aho–Corasick automaton over all the phrases once, in the constructor. Then `Occurring` takes exactly one table lookup per character, whatever the phrase list. The list is fixed and holds about a hundred ASCII phrases, so a dense transition table is affordable. The states are at most the total phrase length plus one, and the columns are only the distinct characters the phrases use.

To keep the table narrow, I give each distinct phrase key a small `Symbol`, numbered from 1. Symbol 0 stands for any character that no phrase contains, so `m_symbolCount` has to start at 1 in the header. I precompute `m_symbolOfAscii` from the text-side key. Characters beyond ASCII keep the old rule: under `IgnoringCase`, `FoldCaseBeyondAscii` may turn them into an ASCII key, and otherwise they become 0. I build the trie first. Then a breadth-first pass fills each open edge from the fallback state's row and unions the fallback's `m_endingAt` into each state, so phrases inside phrases are reported too. Each table entry stores the row offset of its target, shifted left by one, with bit 0 telling whether any phrase ends there. The scan loop then needs no multiply and only touches `m_endingAt` on a hit. I assert the table fits in 31 bits so a `quint32` edge holds it. `PhraseSet` needs `Contains`, `|=` and `IsEmpty` for this, and the old key, pair, bucket and verification members go away.

`IndexIn` can run the same automaton and stop at the first state whose ending set contains `k`. Every occurrence of phrase k has the same length, so the first one to end is also the first to start, and subtracting `Phrase(k).size()` from the end index gives the start position the old scan returned. Empty phrases would make the root an ending state and break that arithmetic, so I assert against them, as the old constructor did.

Edge cases to keep in mind:
- Symbol 0 never appears in the trie, so reading an unknown character falls back to the root.
- The root's open edges must lead to the root itself, which the zero-initialised `next` gives.
- Case-sensitive phrases holding lower-case letters get symbols the text can never produce. That matches the old behaviour, where upper-cased text never equalled them.
- An empty text finds nothing and gives -1.

For tests, a differential check against the plain reference transcription of `CleanPayee` is the right guard. It should use realistic statement descriptions, their lower-cased forms, and variants with random digits so date handling is exercised. It should include phrases at the very start and end, overlapping and nested phrases, the Kelvin sign and long s, non-ASCII text, and empty and blank strings. Running it over the corpus texts as well would cover real data. While I am in the stripping code, the leading and trailing date checks call `IsDate` even on words that hold no digit. A cheap `MayBeDate` pre-check before it probably saves more, as long as it never rejects something `IsDate` accepts, which the same differential tests should confirm.